In a popover on Linux, a long subtitle shown in a wide desktop font overflows or gets clipped. This happens because the popover window stays at the fixed size the caller asked for. The popover should grow taller when its content wraps onto more lines, so the whole text shows.

QtPopover::setContentSize stores the requested size. It then sets the window's fixed size to exactly that width and height, without regard to what the content actually needs. The confirmable panel is now having its subtitle label word-wrap, and its sizeHint now goes through heightForWidth. With a wide font, a long subtitle takes a second line, but the popover keeps the caller's height, so that line gets cut off. The caller's size was probably worked out without knowing the font.

The host should ask the content directly. If content_ exists and reports hasHeightForWidth, I use the larger of the requested height and content_->heightForWidth(width). I keep the width fixed, because the layout elsewhere depends on it. I take the maximum so the popover never shrinks below what the caller asked for. If there is no content, or it doesn't do height-for-width, the size stays as requested. This needs std::max from <algorithm>. A test should pin two cases. A wrapping subtitle makes the window taller than requested. Short content leaves the requested size unchanged.